The culture-tree tests pass as soon as a command or button click "goes through". They never check what the action actually did. A "Löschen" from the pop-up can succeed without the culture's deleting writer running, and a save that should only show a message is not told apart from one that writes. The steps should state their expected effect: a run of the named writer, or a message. When that effect is missing, the failure should point at the test's own line.

Right now the tree tests use ASSERT_TRUE(TriggerCommand(haupt, "Löschen")) and ASSERT_TRUE(Click(form->cmbSpeichern)). Both only report that the command or click could be delivered. The checks that follow the delete look at the database afterwards (no phases or material for K1004, three phases still for K1003), but they do not say which writer was supposed to do the work. For the save where no phase is chosen, an OK answer is queued, yet nothing checks that the message was in fact what stopped the save.

The stammdaten and culture-dialog tests are moving to steps that state an outcome, so I'll use the same ones here. "Löschen" becomes CommandFor with StoresThrough("Stammdaten, Kulturen: Löschen (Kulturphasen und Material der Kultur)"). This is the same writer text the stammdaten test uses for its K1004 case. The cmbSpeichern click becomes ClickFor with ShowsAMessage(*prompts). Because these steps fail at the caller's line with the writer named, I don't need a local wrapper. The later EXPECTs stay as they are: phases unchanged against vorher, K1003 still has three. Together they pin down that the phases of K1004 did not change.